The test helpers that read the shown save panel each repeat the same walk: get onto the message thread, go through the desktop's top-level components, find a shown file browser, and fall back to "<no panel>" or "<no answer>". panelFileName and panelBoxText are near copies that differ only in what they read from the browser. The wanted outcome is one shared place for that walk, with both helpers behaving exactly as now. Adding the next panel-reading helper should then mean writing only what it reads.

Today panelFileName and panelBoxText each hand onMessageThread<std::string> a lambda. That lambda loops over juce::Desktop's components and calls findShown<juce::FileBrowserComponent> on each. For the first browser found, panelFileName returns the selected file's name and panelBoxText returns the text of the first TextEditor child. If nothing is found, both return "<no panel>", and both use value_or("<no answer>") when the message thread gives no reply. Only the read of the browser differs. I want to pull the desktop walk and both fallbacks into one templated helper that takes the read as a callable and captures it by value into the message-thread lambda. I prefer a template over a std::function parameter because it is simpler and the callers are fixed lambdas.

There is one behaviour detail to keep. In panelBoxText, if the browser has no TextEditor child, the current code falls out of the inner loop, keeps searching the other desktop components, and ends at "<no panel>". With the shared walk, the read callable returns straight away for the first browser it finds. So it has to give its own fallback, "<no panel>" as a std::string, which also keeps its return type consistent. That means it stops at the first browser and no longer checks later desktop components. With only one save panel shown this should not matter in practice, but I should check that. The existing tests that check the file name and box text of the save panel should still pass, pinning down that both readers return the same strings as before.